The Connections screen shows only one summary row per session. To see a session's shares, open files and locks, you have to pick it, and that opens the disconnect offer. There is no way to read every session's details at once. Add a way from the menu to read the whole list in the viewer.

Today connectionRows builds one menu row per session, then Refresh and Back. Each session row gives only the shares and a count of open files. The full details come from sessionDetails, but only after picking a session, which leads into disconnecting. I want a read-only view of everything. The screen already has an App::showReport viewer, so I'll add an `l` row named "list" next to Refresh. When it is chosen, the screen calls showReport with connectionsSubtitle and a new connectionsReport(status). I'm declaring that function in the header so tests and the benchmark can check it without drawing the screen.

The report numbers each session by its sessionName and indents its detail lines under it. A blank line separates sessions, with none before the first. With no sessions it reads "Nobody is connected." It shows the status as last read, and the menu then reads it again. The header comment needs to mention `l` as well as `r`. Tests should pin the numbering, the indentation, the separators and the empty case.